A text column in a report query can be huge, up to gigabytes, and today the whole value is read into memory even though a worksheet cell can hold at most 32,767 characters. Sheet functions should read only a little past that limit, enough for the cell to refuse the text, and never split a character.

The record set reads every text whole, so a single long field in a result makes a run read and hold it all before the cell rejects it. The Recordset interface gets a way to cap the next Open at a number of UTF-16 code units. It defaults to no limit, so other access layers keep their behaviour. The ODBC record set passes the cap to its ResultReader. The sheet function sets the cap around its Open and clears it afterwards, because the record set is shared with the other functions. The cap is two units past what a cell holds, so an over-long text still reaches the cell and is refused rather than silently cut.

The cut must not fall inside a surrogate pair. A test opens two long texts, one plain ASCII and one made of four-byte emoji, with a limit of 5. It expects "ababa" for the first. For the second it expects two emoji: two pairs take 4 units, and a third pair would need units 5 and 6. The test builds its statement through Pick, which holds a SQLite variant using zeroblob and replace and another variant using repeat.